The thumbnail strip's horizontal scroll bar is unreliable. Its values run downward from 18 (the first thumbnail) into negatives as the strip grows, and the bar is shown inverted so that its left end stays at the start. Not every way of moving the bar follows that: the arrows, groove clicks, wheel and handle drag should all show later thumbnails when moved right and earlier ones when moved left. The bar also stays disabled after a load adds thumbnails without scrolling to them, or after the window is resized. The bar should work whenever there are more thumbnails than fit.

Today the strip holds a plain QScrollBar. Its value is PicSlider's left edge: 18 at the strip's start, falling to a negative maximum as thumbnails are added. SetSliderScrollRange copes with that reversed range by making the smaller number Qt's minimum and turning on invertedAppearance, so the left end reads 18. The layout code and ClearThumbs then call setValue and value() directly in those raw Qt terms. invertedAppearance only flips how the bar is drawn. The other inputs (arrow buttons, groove clicks, the wheel, dragging the handle) each have their own idea of direction, so they do not all agree that moving right means a lower value. I don't want to keep adding flags such as invertedControls to Qt's bar and hope each input respects them.

So I will give the strip its own scroll bar type, StripScrollBar, with a strip-facing interface: SetStripRange(start, end, page), SetStripValue, StripValue, StripMinimum, StripMaximum and Reversed. Inside, Qt's own range stays ascending (minimum below maximum) and invertedAppearance stays off, so every built-in input moves rightward the normal way. The class probably maps strip values onto that range by flipping them when the range is reversed. The strip sets and reads the bar's range and value only through the Strip* functions. SliderScroll_Change reads StripValue, and the valueChanged connection still works because the new type is still a QScrollBar. SetSliderScrollRange is no longer used here, so the screen_layout.h include goes. The accessor and the member in the header change type, and the layout code and its test window have to build the new bar too.

The second problem is enabling. Today only Slider_ThumbShowingInSliderForSlice enables the bar, through the scroll decision it computes, and ClearThumbs disables it. A load that adds thumbnails without scrolling to them, or a window resize that changes ThumbsVisible, leaves the bar in its old state. I will make UpdateScrollMax and ApplyLayout both set the bar enabled exactly when ThumbCount() > visible_. ClearThumbs then no longer needs its own setEnabled(false), because UpdateScrollMax handles it, presumably with a zero count. It still resets the value to scrollMin_. The enable that Slider_ThumbShowingInSliderForSlice applies from its scroll decision stays as it is.

There are edge cases. The range is not always reversed. With three thumbnails where five fit, the layout gives 18 to 126, and Reversed() must be false with strip values passed straight through. A zero-width range, where the strip exactly fits, must not break the mapping. The pageStep read back in UpdateScrollMax is Qt's own page step, which the mapping does not touch.

The tests should check several things. With seven thumbnails, value 18 puts the handle at the groove's left edge and -152 puts it at the right edge. Every way of moving the bar to the right lowers StripValue, and every way to the left raises it. StripMinimum, StripMaximum and Reversed report the strip's own terms, while Qt's minimum is below its maximum and invertedAppearance is off. A strip that fits keeps the bar disabled at 18. After a bulk load or a resize, the bar is enabled exactly when the thumbnails overflow.